The data check before decoding a JPEG can be fooled by bytes that hold no picture. A file whose frame claims 30000 x 20000 pixels but carries only a small picture's data is refused today. Add megabytes of padding after the end of image, or comments between the scans, and it passes. The decoder then takes memory for the claimed size, which for a progressive file means a coefficient buffer of gigabytes. Only the scans' own entropy-coded data should count toward the bound. Such padded files must be refused as cheaply as unpadded ones.

Right now both the decoder's guard in DecodeJpeg and the test helper ReadDataAndBound measure the data with JpegUnreadBytes. That value is the file size minus what libjpeg has consumed through the first scan's header. It treats everything after that point as picture data. That holds for a well-formed file, but the count includes APPn, comment and table segments between scans, and anything appended after EOI. A claimed 30000 x 20000 frame with 8 MB stuck on the end therefore clears JpegLeastDataBytes, and the decoder goes on to allocate for the claimed size.

What I want to count is only the entropy-coded bytes, scan after scan. The cause is the measure itself, so raising the bound would not help: padding is unbounded and cheap. Capping the file size would refuse honest large files. I considered letting libjpeg read on and report marker positions. But that consumes the stream before we have decided to decode at all. So I'll add JpegScanDataBytes(const JpegReader&), which walks the file itself with pread on the reader's descriptor. libjpeg's stream stays where it is. The walk starts at the position JpegUnreadBytes implies, which is the start of the first scan's data. Inside a scan it memchr's for 0xFF. It skips stuffed FF 00 and restart markers FF D0 to FF D7, and stops at any other marker. At a marker it skips fill bytes, reads the code, and skips the segment by its length. Whatever lies after EOI or the file's end is not counted. The declaration goes in the header next to JpegReader, with a comment saying what is and is not counted.

Edge cases shape the reader loop. A marker's two bytes or a segment's length can straddle a 64 KB chunk, so byte access goes through a small lambda that refills the chunk when the position leaves it. A file that ends inside a scan simply counts up to the end. A reader with no FILE yields 0. I still need to check that the remaining marker handling covers the SOS header, EOI, and lengths that run past the end, where it must stop rather than loop.

DecodeJpeg switches its guard to the new function, and the existing `truncated` flag keeps marking refusals. ReadDataAndBound in the test switches too, so the test measures what the decoder measures.

The test should pin the padded cases down. For every kind of JPEG, I take the 30000 x 20000 claim and build three versions: as it is, with 8 MB of filler appended, and with the same 8 MB split into COM segments placed just before the second scan. When there is no second scan (baseline), the third version falls back to appending. SecondScan probably exists among the test helpers already, but that needs a look. For each version the measured data must stay below the bound. A child loading it at reduced and at full size must fail both loads. The child's peak growth must stay under 300 MB. The complete unclaimed files must still pass and decode as before, which the surrounding test keeps checking.